The peak tests of the scan fits let through a curve wider than the scan. A Gaussian whose sigma is just under the range passes, and its centre means nothing. Refusals also print numbers in scientific notation or fixed fields, which can show up as exponents, rows of '*', or inf/nan. The same refusal ("a single point", "wider than the scan") is also worded differently depending on which fit path gives it.

Wanted: a fitted peak wider than the scan's range is refused by name. A lone cosmic-ray count is refused as a single point whichever fit failed on it. Every number in a refusal reads as a plain decimal. Shared refusals read the same everywhere.

Today a PeakCurve carries only its model, parameters, min_fwhm and chi2, so the tests in no_peak_there cannot tell which parameter sets the width or how it maps to a full width at half maximum. The chi fit checks width only as sigma below the scan's range. That lets a Gaussian with FWHM about 2.35 times the range through, and its curved top places no centre. I want the width test stated in FWHM, the same for the Gaussian and the flat top. So the curve needs to know which parameter is its width and the FWHM per unit of it: 2.3548 for the Gaussian sigma, 2 for the flat top's half width. A smooth flag marks the box with sharp edges, because a sharp-edged box as wide as the scan is just a flat line.

I could hard-code the width test inside each fit path. But the Gaussian path in fit_chi_peak and the flat-top path would then drift apart in both logic and wording. So I am putting the shared pieces in this header: curve_fwhm, wider_than_the_scan and a_single_point, plus counts_above_half and a_lone_count for the cosmic-ray case. fit_chi_peak can then refuse a lone count with the same words even when flat_top_alone fails. curve_fwhm returns HUGE_VAL when the curve stays above half height out to three times the scan's range beyond either end, so an unbounded width still compares as wider.

The order of tests in no_peak_there matters, and the header comment now lists it. The single point comes first, so a cosmic ray is never called "too wide". The width test comes before the height test, because a too-wide curve's height uncertainty is meaningless. Next come centre bracketing and the background-step comparison. The top-of-file comment is reordered to match. For the background step, the width ladder (wide_chi2) probably compares a held-wide fit against the free one. For a sharp-edged curve it substitutes a Gaussian, which is where smooth is used.

Centre bracketing also loosens slightly. Half-height points may now sit up to a step beyond the scan's ends rather than strictly inside. A peak whose edge falls between the last point and the next should not be refused over interpolation. Wide peaks, at two thirds of the range or more, still allow them anywhere.

For numbers, plain_number gives one leading blank and as many characters as needed. It uses one decimal for counts and four for angles, and never an exponent, stars, inf or nan. Past a hundred thousand degrees or a thousand million counts it says "over" or "below" the limit instead. curve_off_the_counts and the chi fit messages switch from e()/f() to it. Every other refusal producer still needs a look to move over too.

Tests should pin down several cases. A Gaussian fitted wider than the range is refused with "wider than the scan's range". A single spike is refused as a single point both through no_peak_there and when the Gaussian fit fails. Half-height points just beyond an end still bracket. In refusals made from extreme or NaN inputs, every word holding a digit is a plain decimal no wider than 12 characters, with a digit before any point.